The engine headers still spell the system error and cancel token types under the old `platform` namespace, though they are meant to live under `base`. The SilenceSuggestions interface needs to name them under `base`, as the other engine modules do.

Right now the SilenceSuggestions header declares AnalyzeError as a variant that includes platform::SysError, and `analyze` takes a const platform::CancelToken&. The other engine headers are being moved to base::SysError and base::CancelToken in the same sweep: FastCut's planning errors and plan functions, KeyframeProbe's SearchError and search, WaveformPreview's Error and render, the clip list's read and write errors, and MediaProbeError's launchError. MediaProbe's output limits also become base::JsonLimits. If this header keeps the old spelling, it either breaks the build or leaves a split vocabulary once the `platform` names go away. So I only rename the qualifiers and leave the variant's order and the function signature unchanged.

I still need to check that this header's includes bring in the `base` declarations. The matching source file, and any callers that build a CancelToken or visit AnalyzeError, probably need the same rename. No behaviour changes. A build of the analyze path, plus the existing cancellation and launch-failure tests, should confirm that the errors still pass through intact.